Saving a file, building a folder or copying a team onto a FAT or exFAT stick, or onto a FUSE file system that keeps no permissions, fails outright. The cause is that setting permissions is refused there. Such writes should go on with the permissions the disk shows. Real permission failures elsewhere must still fail the write.

Today every place that gives a new file or folder its permissions calls fchmod directly and treats any error as the write's failure. Those places are stageTemp, NewFolder::readyToPlace, keepOld and carryEntry. The first two also ask the seam at FileStep::SetMode first. On FAT or exFAT the kernel answers EPERM, and a FUSE server without permissions answers ENOSYS or EOPNOTSUPP, so saves to a stick break. I'll put one helper next to onFuse and renameIsSeveralWrites. It fstats the descriptor and does nothing if the mode already matches, so the seam is only asked where the permissions actually differ. It swallows ENOSYS and EOPNOTSUPP. It swallows EPERM only when fstatfs reports FAT or exFAT.

EPERM on a file system that keeps permissions still fails the write. An fstat failure returns its errno. keepOld and carryEntry never asked the seam, so they pass AskSeam::No to keep the fault points as they are. The SetMode comment in the FileStep enum needs to say it is asked only where the permissions differ. Tests should pin down three things: an injected ENOSYS or EOPNOTSUPP at SetMode lets the write succeed, EPERM still fails it, and a matching mode never reaches the seam.